Starting an AVI recording over an existing path can do damage even when the recording never starts. The file is truncated right away, so if the disk is full the old content is lost. If the path names a pipe or a device, the writer may hang on it or delete it. Opening should leave whatever the path named exactly as it was until the recording can really begin. Only a file the writer created itself should be removed when the recording is given up.

Today `Open` calls `file_.Create(path)`, which creates or truncates the file. It records `path_` so that `Discard` can call `platform::RemoveFile` on it. When `WriteHeaders` fails, `Open` calls `Discard`, so the old file is both truncated and deleted. `path_` does not know whether the file existed before, and it does not know whether the path was a regular file at all. A FIFO, a link to /dev/full, or the user's earlier recording all get treated the same way.

I want to open the existing regular file in place with `file_.Open`, and to refuse anything that is not a regular file. The file layer has to say that; I still need to check how it does. In `WriteHeaders`, room for the headers plus an 8-byte chunk header and one frame should be reserved before a byte changes. That way a full disk fails with the old content intact. The old tail is cut with `Truncate(file_.End())` only once the headers are written. `Discard` becomes `CloseAndRemoveIfCreated`, and `path_` goes away.

One state is left that I can't avoid: a device error while the headers overwrite the old start. The comment should say that honestly. Tests should cover several cases: a FIFO returns promptly and still exists; /dev/full and a symlink to it stay intact; an old 4096-byte file under a 4096-byte size limit comes back unchanged; a new file is removed on failure; and a successful recording over a 1 MiB file ends at exactly the expected size.